The WordTimings test that checks the gaps between words are silent makes the compiler warn about an ambiguous `else` in the two places where a check sits under a bare `if`. That noise, or a hard failure under warnings-as-errors, should go away without changing what the test checks.

In SpansHoldTheWordsAndTheGapsAreSilent, two guards decide whether a stretch is long enough to measure. One is the gap before each word, the other is the tail after the last word, and each must be longer than 2 * kEdge. Each guard is a bare `if` whose only statement is an `EXPECT_LT` on the rms of that stretch against 0.05 * loudest. googletest's assertion macros probably expand into their own if/else or switch form. Placed under an unbraced `if`, that draws the dangling-else warning, since a reader cannot tell which `if` the hidden `else` belongs to. The behaviour is already correct; only the form is ambiguous.

The fix is to put explicit braces around both guarded assertions. I prefer this to turning the warning off or rewriting the checks as one unconditional expression. Braces keep the skip for short gaps and the quiet thresholds exactly as they are, and they match how the other checks in the test are written. No other file should need to change for this. Nothing new needs testing. The test should build cleanly and still pass with the same conditions.